Captions on the settings window's radio buttons and check boxes can be wider than the boxes laid out for them, and then the text gets cut off. Labels elsewhere have the same problem. A caption that doesn't fit its designed place should be drawn in a smaller font so the whole text stays readable. It should never be clipped.

Today the SettingsView constructor places each QRadioButton at its twips-converted geometry using the window's font. sync() calls setText on every check box on every pass. Nothing checks whether the caption actually fits, so a long caption is clipped. I'm adding a private fit_caption(QAbstractButton&) so that radio buttons and check boxes share one path. It sets the button's font to shrunk_to_fit(font(), …) with button_caption_fits as the test, using the shared helpers that labels will also use. I shrink the window's font rather than resizing the widget because the geometry is the designed layout and must stay put. The header gets a forward declaration of QAbstractButton.

In sync() I only set the text and refit when the caption actually differs from box->text(). That keeps repeated syncs from re-measuring and resetting fonts, and setChecked and setEnabled still run every time. Radio buttons are fitted once in the constructor, after setGeometry, because the size has to be known before fitting. A test should pin down three things: an over-long caption ends up with a smaller font and fits, a short caption keeps the window's font, and a caption changed through sync() is refitted against the base font() and not the previously shrunk one.